When several logger channels are active, the measurement-number dialog opens with an empty field. With every active channel selected, the logger answers the number query with one value per channel, separated by commas, and we reject that reply as unparseable. A user wanting to change the number never sees the current one. The dialog should propose the logger's number, taking the first of the per-channel values. Setting a new number must still reach every active channel, and later balancing must still work.

LoadMeasNo sends MNO? over the link and passes the whole ReplyText to MeasNoOf. That works for a single-channel reply like "25". When every active channel is selected, the logger answers "12,12,12", one value per channel in channel order, and MeasNoOf rejects the string. The existing unit case even pins this down: "12,13" expects an empty proposal. After the settings read the channels carry the same number, so CH1's value, which comes first, is a good proposal.

I'll cut the reply at the first comma and parse only that prefix. If there is no comma, indexOf gives -1 and left(-1) returns the whole string, so single-value replies behave as before. I'm not adding a check that all the values agree. The dialog only proposes a number, and the user confirms or edits it. The edge cases the unit test needs are "12,12,12" giving "12", "x,12" giving empty because the first field is invalid, and an empty reply giving empty. I'll also update the header comment on LoadMeasNo.

For the simulator test I'll start with channels 1,2,4 and mno 7, open the number dialog and record what it proposes. That should be "7". Then I'll enter 25 and confirm. The test checks context.Logger.MeasNo and that the commands after the last MNO? are RES, SETn, MNO25 for each channel in order. After that I'll run balancing through frmInitial, check that BAL was sent, and query MNO? again, expecting "25,25,25\r\n". That shows every channel took the new number and the selection left behind still works.